The content generator and the code around it are formatted by hand, and it shows. Many lines run well past the column width used elsewhere. Some functions are squeezed onto one line. Single-statement `if` and `while` bodies sit on the same line in some places and on the next line in others. Constructor calls and argument lists wrap in whatever way the last editor chose. I want the whole tree in one consistent, tool-enforced style, so that future changes produce small, readable diffs and nobody has to argue about layout. Nothing the program generates or computes may change.

Right now the mesh-building helpers are correct, but their layout is uneven. In `lathe`, `disc`, `cone` and `sphere`, the `Fp5Corner` constructions and `mesh.triangle` calls often run far past the width the rest of the code keeps to. In `dibModel` and `groundModel`, the corner lambdas split their arguments at arbitrary points. The calls that write each cursor model pass their lambdas with a body indentation that a formatter would not produce. Elsewhere the same looseness appears in other forms. There are one-line function definitions such as the `Vec3` operators, `g` and `expected`, and `texPath`. Statements like `if (games.empty()) return idle(player, 1);` keep the body on the condition's line.

None of this is a bug. The cost is in maintenance. Whoever next runs a formatter on one file will mix layout churn into a real change. Reviewers then have to tell the moved lines apart from the meaningful ones. The cause is simply that no formatter has been applied across the tree yet.

I could hand-wrap only the worst offenders, but that just moves the inconsistency around. I'd rather run the formatter over every file in one pass and accept whatever layout it chooses, even where I'd have picked differently. Several of its choices look a little odd. Long `Fp5Corner{...}` braced initialisers become one argument per line, except the one in `sphere`, which is bin-packed like the long `mesh.triangle` and `apron.quad` calls, with a continuation aligned under the first argument. The bodies of the lambdas passed to `cursorModel` inside `write(...)` end up indented relative to the call's opening parenthesis, and the closing `}));` sits at that deeper level. In `columnModel`, the `ProfilePoint` initialiser list gets its columns aligned with extra spaces. Nested ternaries, as in the button border colour, get broken onto lines that lead with `?` and `:`. I won't fight any of these by hand, because doing so would defeat the point of a reproducible style.

The main thing to watch for is that only whitespace and line breaks move. Every token should keep its place. The brace initialisers matter most here. `Fp5Corner` is built positionally from a position, u, v and normal, and `ProfilePoint` is built from three floats. Reflowing must not reorder a field or turn a nested brace into a separate argument. The constants must stay intact too: `uRepeat` scaling, the 0.88 ratio in the dib shell, the `tiles` factor on the ground disc, and the −1.5 apron height. Alignment padding inside the profile vector is harmless to the compiler. Moving a loop body such as `++k` onto its own line without braces keeps the same control flow, because the body is still a single statement.

Beyond this file, the same pass has to cover the geometry helpers (`operator+`, `cross`, `dot`, `flatTriangle`), the rating code (`g`, `expected`, `newVolatility`, `update`) and the interface texture generator (`writeWidgetTexture`, `buttonImage`, `buttonSet`). Other sources probably need the same treatment, and I still need to check which ones the formatter touches. If the project has a CI or pre-commit step, it should probably start checking the format, so the tree doesn't drift again.

To verify, the project has to build exactly as before. Running the content generator before and after should give byte-identical output for every model, cursor and interface texture. That equality is the strongest check that the reflow changed nothing semantic. The rating update should also give identical numbers on existing inputs. Finally, running the formatter a second time should change nothing, which confirms the tree has settled in the enforced style.